The turn effect's shrink now needs working memory for a per-frame plan. The only allocator we have hands back pixel buffers sized by width and height. There is no way to get a plain block of bytes from the same locked, zeroed, movable global memory and free it again. Turn should be able to take that room once, alongside its pixel buffers, and give it back when it is destroyed.

Right now AllocatePixels checks that width and height are positive and that 4 × width × height fits under 0x7FFFFFFF. It then does the GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and GlobalLock itself, and frees the handle if the lock fails. FreePixels finds the handle with GlobalHandle, then unlocks and frees it. The shrink code is moving away from std::vector run tables toward a plan written into caller-supplied memory, sized by ShrinkPlanBytes. Turn therefore needs that memory as raw bytes, not as uint32_t pixels.

Rather than fake a pixel buffer of the right byte count, I'll pull the GlobalAlloc/Lock and Unlock/Free pairs into AllocateMemory(size_t) and FreeMemory(void*&). The pixel functions become thin wrappers over them, so there is still only one place that touches the global heap. The size and overflow checks stay in AllocatePixels, because they are about pictures. AllocateMemory returns nullptr for zero bytes, as AllocatePixels already does for empty sizes. FreeMemory ignores null and nulls its argument. FreePixels has to copy into a void* local to pass by reference, then clear its own pointer.

In Turn, CreateTurn also needs to fail when the plan memory is missing. DestroyTurn must free it. Tests can keep using vector-backed memory for the plan, so the allocator itself is mostly pinned down by the existing Turn paths.